In the Bar Colours dialog, the captions Label1, Label2 and Label3 are cut off at their fixed sizes. The red, green and blue boxes may also be too small to show a full "255". The labels should show their whole text and the boxes a full three-digit value. The find pane's captions need the same fix.

The dialog puts every widget at a fixed rectangle with `place`, using hard-coded twip-like coordinates. A caption whose text needs more room than its rectangle, for example with a larger system font or on another platform, gets clipped. The same goes for the channel edits if they can't fit "255". I don't want to widen the rectangles, because that would shift the layout and could still fail at a different font size. Instead, after placing, I'll shrink each widget's font until its content fits. I'll do this through a shared helper in colours/FitText.h, `ketra::FitFont`, which takes an optional sample string so the line edits are sized for "255" and not for whatever they hold now. GraphForm's find pane has the same problem and uses the same helper.

It must run after the `place` calls so the widths are final. A test should assert that each caption's sizeHint width is no more than its actual width. The GraphForm test checks the same for lblFind, Label1 and the check boxes once the find pane is visible.